In the object inspector, a mask property on our controls only shows up as an expandable class property with a dialog button. Its value column does not show the mask's text, and the text cannot be typed in directly. With several controls selected, the mask editor should also apply to every selected control, not just one. The text should appear when all selected masks agree and stay blank when they differ. Editing a mask through the dialog should be undoable as a single step.

Right now TKvMaskPropertyEditor only overrides GetAttributes, which returns paSubProperties, paDialog and paMultiSelect. Everything else comes from the TClassProperty defaults, so the row probably displays a generic class value instead of the mask's text, and the dialog, if it opens at all, is not tied to the whole selection. Because paMultiSelect is set, the editor can already be shown for several objects. The missing piece is deciding what value to show for them and how a change reaches each one.

I'll override GetValueAt to cast GetObjectValueAt(Index) to TKvMask and return its Text(), or an empty string if the cast fails. AllEqual compares every value with index 0 without regard to case, so mixed selections show blank. SetValue writes the string into every mask through SetText and then calls Modified. For Edit I'm not going to build a dialog that handles several masks. Instead the existing TFrMask edits the first mask, and after Execute succeeds I Assign that mask to the others. I skip the first mask itself and any null casts. A TDesignerChange wraps the whole operation so the dialog's change and the copies undo together. If Execute returns false, the scope simply ends and nothing is copied, although whether it leaves an empty undo entry needs a check. If the first object isn't a mask, Edit returns early. Designer() may be null, so every Modified call is guarded.

I also need to include controls/KvVtMask.h and declare the four overrides in the header. Tests should cover these cases: single-selection display, blank output for differing texts, equality ignoring case, typed text reaching every selected mask, dialog changes copied to all masks with one undo step, and a cancelled dialog leaving all masks unchanged.